The busy-card report misreads ALSA card names that use numbers the way ALSA allows. A card, device or subdevice written as 010, 0x8 or 01 is read as C reads numbers, so "hw:0x8" means card 8. The monitor instead looks for folders such as card010 or 0x8 under /proc/asound, finds nothing, and names no holder. The report also prints each holder's process name exactly as the process set it. A name with a newline or terminal escape can then forge an extra "Error:" line. Holders should be found for every valid spelling, and names printed escaped.

Today `status_folder` decides with `is_number`, which accepts only strings made entirely of decimal digits. A card that passes is pasted in after "card", and anything else is treated as an id, which /proc/asound links to the card folder. The device string is pasted into "pcm%sc", or "0" is used when it is not all digits. `substream_owners` matches subdevices by `strcmp` of the text after "sub" against the subdevice string. So "01" becomes card01 and "0x8" becomes a folder named 0x8. Neither exists, so no holder is named. ALSA reads these fields in C notation, so both really mean cards 1 and 8.

I replace the digit check with a parse that returns a long, or -1 for text that is not a whole number. It uses `strtol` with base 0, so decimal, leading-zero octal and 0x hex all work, and it requires `*end == '\0'`. I also require a leading digit. That rejects signs and leading spaces, which `strtol` would otherwise skip, and it means an id like "Studio" falls through to the id path. "08" is a case to get right. `strtol` stops at the 8, so the end pointer is not at the terminator and the text is not a number. It is then tried as an id folder, which does not exist, so nothing is named. That matches ALSA refusing it. The folder is then printed from the parsed numbers with %ld, so card and device come out canonical. An unparsable device still falls back to 0 through `MAX (..., 0)`. The subdevice is passed as a long, with -1 meaning "all". Each "subN" entry is parsed with the same function, so the comparison is numeric rather than textual. I could instead normalise the strings before the existing `strcmp`, but parsing once and comparing numbers is simpler and handles every notation the same way.

The second problem is in `describe_process`. /proc/PID/comm is whatever the process set, and `prctl` can set it to a string containing control characters. It currently goes straight into a line on stderr after only `g_strchomp`. A name like "x\nError: \033[" would start a new line that looks like our own error, plus a stray escape. I strip just the single newline that the kernel appends, then run the name through `g_strescape` before formatting. Stripping only that newline, rather than chomping all trailing whitespace, keeps the rest of the name as the process gave it. I also move the function above its callers, next to the other helpers.

Separately, `report_open_error` consults `capture_holders` for any open failure, including OPEN_READ. That can label a plain open failure as busy. I split it. A BUSY error always reports the card as busy, naming holders when it can. An OPEN_READ error prints GStreamer's message with the last line of the details. `report_error` picks between them with `g_error_matches`. A header comment in another file also needs rewrapping.

For tests, the existing fake asound tree already has card1 with substreams and a "Studio" link. A second kind of sleeper should set its own name with `prctl` and then pause, and it can hold card8/pcm0c/sub0. The cases should pin down that "01,01,02" reaches card1/pcm1c/sub2, the hidden process. "010" and "0x8" should both name the forger, with its name escaped as "x\\nError: \\033[". "08" should name nothing. The existing decimal and id cases must keep passing.